In batch mode, the per-port result line gives the outcome, the release before and after, and the modem serial. It does not say where that device's trace file was written. Whoever reads the summary after a failure then has to search the traces folder for the right file. When a trace was written, the result line should give its path after the modem serial. Any error should still come last, because it may run long.

BatchReporter::SummaryText builds a line such as "COM7: result: failed (R7.46.0 -> R7.47.0), modem 354270090123456 - ERROR: …" from the port name and the DeviceResult. The existing test covers the outcome and the record's versions. As far as I can tell, the line never uses the record's trace path, even when one exists. I will add it as ", trace <path>" directly after the modem part and before the " - <error>" tail. The trace path is short and fixed in form, while the error is free text of any length. Putting the error last keeps the fixed fields easy to scan and keeps the path from being buried behind a long message.

The edge case is a record whose trace is unset (std::nullopt), meaning no trace file could be written. In that case the line must look exactly as it does now, with no dangling "trace" word. A success has no error, so the line ends with the path and has no " - " suffix. I will write a table-driven test with three cases: upgraded with a trace, failed with a trace and an error, and failed with no trace. Each case fixes the full expected string, so the order of the fields and the separators are pinned. I still need to check whether any JSON output or other reporter text repeats this line and should name the trace too.